The memo of calculation writes row numbers into its lines using the process's default number formatting. Row numbers should come out as plain digits whatever locale the process runs under, the same as the other whole numbers the reports write.

In this file the memo builder adds a line for each contributing row. It passes the budget row, or the grid row r, through std::to_string. The spreadsheet references and the band-variable error text are moving to WholeText, a locale-independent formatter built on std::to_chars. Its header promises digits with "-" before a negative number, whatever the process locale. Keeping std::to_string here would leave the memo as the one place that formats whole numbers differently. So I switch both calls, the percent-service line for budgetRow and the per-row line in the loop, to WholeText.

The values are ints and widen to long long, so nothing is truncated. The surrounding arguments, FixedText for the percent base and the trimmed cells, stay as they are. A test should check that the memo's row column holds plain digits, for example "12", under a non-C locale. I'd also grep the project for any leftover std::to_string on numbers that go into reports.